rnt0417 posts rent vouchers, but once a bill is posted there is no way back to it from the command line. A user cannot list the bills already posted for a party or a month. They cannot print a posted bill again exactly as it went out. They cannot cancel a wrongly posted bill and let the party's next bill continue from the voucher before it. We need `bills`, `reprint` and `unpost` subcommands. Each one takes the usual company options. Each has a clear example and documented exit statuses, so operators can script them and recover from mistakes without editing tables by hand.

Today ParseCommandLine builds a CLI11 app with a fixed set of subcommands: copy, post, parties, demo and settings. After parsing it picks a Command from whichever subcommand reports parsed(), and falls back to kRun. Every subcommand gets its options struct from CommandLine, and most get the shared company options through AddCompanyOptions. Nothing here reaches posted bills. Bills now seem to be kept alongside their vouchers: the copy-to-server path creates kept-bill tables and copies RentBills, RentBillLines and RentBillMarks. Those stored bills have no user entry point yet.

I want three subcommands, each with its own Add function in the same shape as AddDemo and the others. `bills` takes company options plus optional `--party` (a name as in Master1), `--month` as MM-YYYY matching bills whose period ends in that month, and `--format` restricted by CLI::IsMember to table, csv or json. `reprint` takes a required `--voucher`, a `--format` that also allows html, and an optional `--output` file. `unpost` takes only the company options and a required `--voucher`. The behaviour lives in ListBills, ReprintBill and UnpostBill behind cli/bills_command.h. main dispatches to them, and the header adds the enum values and the BillsOptions, ReprintOptions and UnpostOptions members. This file only has to register the subcommands and map them in the parsed() chain. I add them after settings, ahead of the kRun fallback.

I keep the option checks to what CLI11 does well: a required voucher and a fixed set of formats. I am not validating the MM-YYYY shape or the party's existence at parse time. Those checks need the company's data or give clearer errors in the command itself. So `--month` stays a plain option here, and ListBills probably has to reject a malformed value.

The footers carry the contract, since scripts depend on it. For reprint: exit 2 when no voucher has the number. Exit 3 when the voucher is not a rent voucher or was posted before bills were kept with vouchers. That second case matters because older vouchers have no stored bill to reproduce. For unpost: it asks nothing. It refuses with exit 3 and changes nothing unless the voucher is the party's latest rent voucher, or when the voucher is not a rent voucher at all. It exits 2 when no voucher has the number. Allowing only the latest voucher keeps the party's billing chain consistent, so the next bill continues from the voucher before it, or from the whole history. The command implementations need to honour these codes. That still needs checking against them.

Tests should cover the parsing: each subcommand maps to its Command value. Omitting `--voucher` on reprint or unpost is a parse error. `--format html` is accepted for reprint and rejected for bills. Party, month and output land in their fields. A run with no subcommand still yields kRun.